The Python module can digest a payload straight from a file descriptor, but it cannot decode one. Python callers need to read, check and decode a whole payload, or its individual chunks, straight from a file descriptor in native code, without going through a slow Python path.

The binding module already exposes file-descriptor entry points such as payload_crc32_fd and payload_sha256_fd from payload_digest.h, plus kvcache helpers and memory allocators. Nothing yet decodes a payload. The decoding work sits in its own payload headers, one for whole payloads and one for chunks, and the new host_buffer type gives each call one owned host block that is freed on every path. So the binding layer only needs to include payload_decoder.h and chunk_decoder.h and register decode_payload_fd and decode_chunks_fd next to the digest functions, keeping the same _fd naming.

I bind the free functions directly, as the digest ones are, and add no wrapper here. How the returned bytes reach Python, copied or exposed as a buffer, probably depends on the decoder signatures, and I still need to check them. A test should decode a known payload through both entry points and compare the result with the expected bytes. It should also check that a bad fd or an allocation failure surfaces as a Python exception and does not crash the process.